The timeouts and intervals in the device communication code are measured with wall-clock time. If the system clock is adjusted while a download, a flash save, a response wait or a keep-alive check is running, for example by NTP, by a user or by a jump to a far-off date, the elapsed time comes out wrong. An operation can then time out at once, wait far longer than its limit, or declare the connection dead when it is not. Elapsed-time checks should measure real elapsed time, whatever happens to the calendar clock.

Every duration check here takes two readings of getSystemTime() and compares them with timeDiff(): the SetConfigDataAsync download loop against download_timeout_ms, the progress throttle in HandleAcknowledgement, and the SaveConfigToFlash reply wait. getSystemTime() is built on gettimeofday, so it follows wall-clock changes. If the clock steps backward or forward between the start reading and a later one, the difference no longer reflects how long we actually waited. The same pattern shows up in the receive controller's keep-alive bookkeeping, in WaitForResponse, and in the packet parser's sync search and discard loops. Those places need to change at the same time, because keepalive_sent_ and keepalive_replied_ are stored in one spot and compared in another, and mixing clock sources there would produce nonsense.

I plan to add a getMonotonicTime() next to getSystemTime(), using clock_gettime with CLOCK_MONOTONIC_COARSE and passing the result through the existing millisecondsFromTimeval helper, with nanoseconds divided down to microseconds. I prefer this to patching timeDiff to detect jumps, since there is no reliable way to tell a clock step from a long stall. The coarse clock is cheap and its resolution is fine for millisecond-scale limits. I am keeping getSystemTime() for anything that needs calendar time. Every start/now pair has to use the same source, including last_progress_time_, which SetConfigDataAsync sets and HandleAcknowledgement compares. The return type stays uint32_t, so wraparound is handled the same way as today through timeDiff. A failed clock read returns 0, as the existing function already does.

A test should drive these loops with an injectable clock, step the wall clock backward and forward in the middle of a wait, and check that the download, flash-save and keep-alive timeouts still fire after roughly the configured interval and not at any other time.